When someone lowers a count in a field whose exit handler takes the count and then clicks a button, the question about the lowered count opens as soon as the mouse is pressed. The box takes the release, so the click never happens. After "Ja", the user has to click again. The question should come with the click, and after "Ja" the exit and the click should both go through.

A press on a button gives it focus with Qt::MouseFocusReason before the press reaches it. The count field then loses focus, and its OnExit runs. Here that handler calls TakeCount on the spin, which probably asks right away because the typed count, 2, is lower than the current one. The modal box opens under the press and takes its release, so the button never sees a click. That is exactly what ClickAsOnDisplay in the partnership tests models: it only sends the release when no box appeared under the press. I don't want to stop exit handlers from taking the count, because they need it to open what the count lists. Instead, when focus leaves by a mouse press, the question should wait until the click that follows. Then "Ja" lets the exit run and the click carry on in the same gesture. Handling each affected screen on its own would scatter this. It belongs in the count rule itself, and the partnership screens' counts then get it too.

The test should copy a real display. It types "2", sets focus on the button with the mouse reason, and sends the press. No box may be shown under the press. After the release and event processing, exactly one box has been shown, and the exit handler has taken the count once. The count is then 2, and the button's evaluation ran, leaving evaluated at 30000.